The officer, force and city importers each open a file by path. That ties them to the disk and makes tests write temporary files. The importers should instead take the table's text, so callers and tests can hand them contents directly. Overlong lines should also be rejected without splitting every cell.

Right now importOfficerTable takes a path and calls readTableLines to load every line into a BatchTable. readColumns then splits the whole header and switch rows and counts the cells afterwards. Each data row is likewise split in full before its length is compared with columnWeight. The force and city importers pass their path on to applyRecordTable, so all three are bound to reading the file themselves. I'll change the signatures, including the one in this header, to take a TableText, which holds the bytes and a name, and include TableText.h. The header comment loses "at path".

In the officer importer, I'll walk the lines with TableLines. I'll split with splitCellsUpTo, capped at kMaxCells for the header and at the header size for the switch row. Data rows are capped at the columnWeight size, and the result is kept as cellsFit. That way an overlong row fails with the existing messages and doesn't build a huge vector. Row numbers now come from a counter that starts after the two header lines. Tests should cover a short file, an extra column, and a mismatched row count. The city tests should pass text directly.